Every output byte pays for being copied from the sliding window into the caller's buffer when the window is flushed. That copy is the common cost across all inflated data and should get cheaper, while the output bytes and the CRC stay exactly as they are now.

Today FlushWindow feeds the pending window bytes to CrcUpdate. It then copies them to outCursor in fixed 64-byte memcpy pieces, and a final memcpy takes the remainder. The comment explains why: runs can be as long as a window's worth, and this copy is the one cost every output byte has. A memcpy of constant size should compile to straight-line moves, so a larger fixed chunk means half as many loop iterations and branches on long flushes. I am raising the chunk to 128 rather than restructuring the loop. I am also not relying on a single variable-length memcpy, because the fixed-size form is what the loop was built around. This belongs with the other per-byte cost work going on at the same time, such as holding the reader's view through a slice instead of asking for it on every byte.

The bounds must stay right. The loop condition i + 128 <= n means the tail is always under 128 bytes. A flush shorter than 128 skips the loop and goes straight to the tail copy. The source is the window and the destination is the output buffer, so the copies do not overlap. The CRC is still computed over the same range before the copy. Tests should flush runs of 0, 127, 128, 129, 255 and 256 bytes, plus a full 65536-byte window. Each should check the output bytes, the outCursor advance, and that flushStart wraps to 0 as it does now.